Today the command-line tool only takes a zoom factor. Someone who needs a result of a given pixel size, such as a 3840-pixel-wide wallpaper or a print that must fit a frame, has to work out the factor for each input by hand, and that is awkward in a batch where the inputs differ in size. I want to ask for a target width, height or both, and get each result exactly that wide or high, or fitted inside the box with its aspect ratio kept. Inputs that would have to shrink, or need too large a zoom, should be refused before any work starts. The help text should also say what auto and gpu do if the GPU stops working mid-run.

Right now parseCliOptions reads --zoom into the run parameters and then sets sigma and weight to the zoom-derived defaults, defaultSigmaForZoom and defaultWeightForZoom, before any given --sigma or --weight overwrites them. The result is one RunParameters for the whole run, which is fine while the zoom is the same for every input. A target size breaks that. The zoom depends on each input's own dimensions, so it cannot be fixed when the arguments are parsed.

So I'll parse --width and --height into a target size on CliOptions. Each takes a range of 1 to 100000, since a zero or negative side makes no sense and anything larger is beyond any screen or print. The memory check will refuse what doesn't fit anyway. Both names go into the valued list so the existing "--name value" and "--name=value" handling covers them. Giving --zoom together with either one is contradictory, so it becomes an error with a reason. I'll check that with values.count("--zoom") rather than comparing against the default, because then an explicit "--zoom 2" is also caught.

Then I need a per-input step. parametersFor takes the options and an input size and returns the parameters for that file, plus a problem string. With no target it returns the parsed parameters unchanged, so the plain zoom path behaves as before. With a target it asks zoomForTargetSize for the zoom and reports through the problem string when the input is larger than the target or the zoom would pass 10000. The subtle part is sigma and weight. If the user didn't give them, they have to follow the chosen zoom, not the default zoom of 2 used at parse time. So I record sigmaGiven and weightGiven while parsing and only re-derive the values that weren't given. Recomputing unconditionally would silently drop a user's --sigma.

hasTargetSize is a small shared predicate, true when either side is positive. The parser and the caller both need it. The caller in the main program also has to change. The memory check runs from the image header before decoding, so the sizeCheck callback should call parametersFor with the header size and return its problem, if any, before checkRunFits. After decoding I'll recompute from the real pixel size in case the file changed in between. Probably the footprint estimate also wants to share the pass-output rounding with the result-size code, so the estimated size matches what is actually produced. That needs a look on its own.

On edge cases: with width only, the height follows from the aspect ratio, and the same goes for height only. With both, the binding side is exact and the other side comes out at or under its target. A 1920×1280 input in a 3840×2160 box should give 3240×2160. An input of 4000×3000 against that box must produce a problem. I'll note in the usage text that --width and --height replace --zoom and that the checks happen before any work starts.

The tests should pin down a few things. Width and height in both the spaced and the "=" form are read. The binding side comes out exact through upsampledSize. A given sigma survives, while the weight follows the zoom that was chosen. An oversized input reports a problem. A zoom-only run keeps its zoom and reports nothing. A width of 0, a negative height, a non-numeric value, and --zoom combined with --height are all rejected.